A rich text label draws every laid-out line, even lines that fall outside its bounds. Text that overflows the label then spills over neighbouring views. The label should cut off anything outside its own bounds, the way text rendered into a picture of the label's size would.

Today `RichTextLabel::draw` walks `layout_->lines()`, applies `verticalOffset()` and stops after `lines_` lines when a limit is set. It then calls `drawText` for each line at its position. Nothing confines these draws to the label. So when the layout is taller than the bounds, or the offset pushes lines outside, the glyphs land on whatever is drawn around the label.

I want to clip to `bounds()` for the whole loop, not skip lines whose rectangle lies outside. Clipping also cuts a line that is only partly visible at the edge, which matches cropping to the label's size. I bracket the clip with `saveState` and `restoreState` so it does not leak into later drawing through the shared context. The early return for a missing layout happens before the save, so the save and restore stay balanced. A test should check that a line lying below the bounds leaves no pixels past the label's edge, and that drawing after the label is not clipped.